At first start, with no settings file, the program opens its options dialog before anything else. The only test of this path presses Cancel and checks for a clean exit. Start-up is being moved off the UI thread, and the dialog now appears while start-up waits for it from the worker. Nothing checks that pressing OK still works there. The wanted behaviour for OK is that the chosen options are applied. If the device named is missing, a message box says so and the program goes on, ending with status 0. Both the Cancel and OK outcomes should be covered.

Today `firstStartCancelEndsCleanly` runs `runGui` against an empty temporary directory with `--exit-when-ready`. Its modal handler rejects the first dialog. It checks two things: the status is 0, and the only modal seen was `vondrix::gui::SettingsDialog`. That proves the dialog appears and that Cancel counts as no failure. It says nothing about what happens after OK.

This matters now because `startUp` is being moved onto the phone worker. The `settingsDialog` callback wraps the dialog in `onUiThread`, so the worker blocks while the UI thread runs `exec()`. Cancel only needs a return value to come back. OK has more to do: the edited settings must reach the session, start-up must carry on with them, and whatever it reports must reach the user. If any cross-thread step hangs or drops the values, the Cancel-only test would still pass.

I'll make the existing test data-driven with two columns: an `accept` flag and the list of modals expected, in order. Writing a second test would repeat the temp dir, argument list and status check, and the two rows differ only in the answer and in what follows it. In the OK row, the handler finds the `QLineEdit` named `deviceEdit` and points it at a file in the temp dir that does not exist. I still need to confirm that `SettingsDialog` really gives that field that object name, because `findChild` would return null and the test would crash instead of failing. The missing device keeps the run away from real hardware and should produce a `QMessageBox` after the options. `--exit-when-ready` then ends the run with status 0. The handler captures `accept` and `dir` by reference, which is fine because both outlive `runGui`. I also need to check how `answerModals` treats a modal beyond its single handler, probably by closing it, so that the message box does not stall the run.

The test should pin down the exact sequence: options, then the message box, and nothing else. It should also check that status 0 holds in both rows. This file needs `QLineEdit` included.